The main window manages real-time conferences, offline conferences and fast voice tasks, but it has no way to manage replacement words or common words. Users need tabs for both, each listing their records with search, paging, refresh, bulk delete, and create/edit, like the existing list pages.

Today listPage maps only the existing page indices, such as MainOffLineConf and MainVoiceFast, to their ListPage objects. Any other index returns nullptr. No tab slot enters a word page. The header gets two more ListPage instances, for ReplaceWord and CommonWord, with their own static record and ticked lists. So listPage has to return them under MainReplaceWord and MainCommonWord. Otherwise enterPage and anything else that goes through listPage would find no page for those indices. I also add on_btnTabReplaceWord_clicked and on_btnTabCommonWord_clicked, each calling enterPage with true. That matches the voice-fast tab rather than the voice-clip tab, which passes false. I infer from that pairing that the flag asks for the list to be loaded.

I put the shared create/edit/save flow into ListPageBase through a ListPageForm instead of copying the voice-fast form code twice. The word pages then only supply their keys, titles, fill/reset, checks and save fields. The page objects are built in initWordPages before initView, and initData clears their lists too. A test should check that each new tab shows its page and fetches its list, and that listPage returns non-null for both indices.